The boss's rise and its enable/disable script commands have no test coverage, so a regression would go unnoticed. A rise given no time must still end cleanly: the boss stays at its foot at the start and on the first frame, then sits at the top and the rise reports finished on the next frame. A "disable" command, however it is capitalised, must switch off the boss, its body, its machine and the special music, and "enable" must bring them back. This matters because level scripts rely on both.

The existing boss test builds an enemy level, sets a phase and checks where the boss and its machine stand, then writes a settings file whose top lies below its foot and checks that this is reported. That covers placement but nothing about motion or commands. CMkDmRise is what carries the boss up during play, and a duration of zero is the degenerate case: any code that turns elapsed time into a fraction of the duration could misbehave there. I want the test to state exactly what should happen. Starting at the current clock time and stepping 20 ms per OnFrameCall, the boss should read 6 on the first two calls and 14 on the third, and IsFinished should become true only on that third call. Because the frame times are based on MODULE_Clock.GetTime(), the test needs the clock header.

For the commands, I send "DISABLE" in capitals and "enable" in lower case through OnCommand with an empty CNSArgList. This pins down that command names are matched without regard to case, since scripts are not consistent about it. After disabling I check IsActive on the boss, on GetActor() and on GetMachine(), and also that CMkEnemy::GetSpecialMusic() is off. After enabling I check the machine and the music again. I still need to look at whether OnCommand and the rise already behave like this, and adjust them where they do not.

I extend the existing test and do not add a new one because the level and boss setup is already there. The boss should probably be left in its enabled state before the reversed-range check that follows, so that check keeps testing what it did before. The test is renamed to describe the wider scope.